Today the amount box accepts anything the store's currency can hold, up to about 922 trillion reais. Receipts write the amount out in words, and past a certain size those words stop being exact, so a receipt can state a wrong figure in words. The box should refuse, when focus leaves it, any amount beyond 9.999.999.999.999,99 (negative or positive). Its message should state that limit, and reading the box's value should give nothing for such amounts.

At the moment both valorDecimosMilesimos and conferirSaida call Moeda::Ler on the text directly. Ler reports ForaDoLimite only past what the qint64 currency holds. The refusal message formats ArredondarCentavos(Moeda::Maximo) as its limit. The words library takes a double, and beyond some size its cents no longer survive. Moeda now has MaximoAceito, 99999999999999900 ten-thousandths, i.e. 9.999.999.999.999,99. Up to that value the figures and the words both stay exact. I'll add a small local helper, lerAceito, that calls Ler. When the result is Valido but outside plus or minus MaximoAceito, it turns it into ForaDoLimite. Both callers then go through the helper, so the getter and the leave check can't disagree. I won't change Ler, because the report engine and other code probably still need the full range. The header also says an amount the program writes is shown whatever its size, so setValorDecimosMilesimos must stay unclamped.

Edge cases: exactly ±MaximoAceito is still accepted, since the comparison is strict. Also, valorDecimosMilesimos rounds to the cent only after the check, so the check sees the raw value. Any fraction past ,99 on the maximum is refused even though it would round. The message should now print Formatar(MaximoAceito) directly. A test should check that the maximum and the maximum minus one cent are written out in words exactly. The value box should accept the maximum and refuse one cent above it.